Some mail programs fill in an unsubscribe subject from a mailto link but leave the link's percent escapes in place, so the subject reads like "Abmelden%20alt%40x.example". The address in it is not recognised, and the sender gets unsubscribed instead. The inbox should find and remove the address the message asks for.

Today UnsubscribeAddress runs AddressesIn over the raw subject and then over each of the text's first lines. Only when neither yields an address outside the "own" list does it fall back to the sender. With "%40" in place of "@", the address-finding pass probably sees no address, so it falls through to the sender. ReadsWholeMessage has the same blind spot: it scans the Subject header to decide whether the body must be read, so an encoded address there wrongly makes it read the whole message. I'll add a small percent-decoder and apply it before AddressesIn in all three places. That keeps the address parser itself unchanged, rather than teaching it about escapes.

Only a '%' followed by two hex digits is decoded, and a trailing or malformed '%' is copied as-is. I still need to check that HexValue returns a negative value for non-hex input. In a test table, I'll add a subject case expecting "unsubscribe: alt@x.example".